The test fixture helpers that build program folders, installAutoSender and installScheduled, each repeat the same steps for every file they create: open a QFile, check that it opened, write the bytes, close it, and later read the name back through fileName(). The duplication makes the helpers long and makes it hard to see what each folder holds. I want these helpers reduced so that each file's name and contents read as a single step. The folders must keep exactly the same file names and bytes, so the tests that use them behave as before.

Right now installAutoSender writes rows.txt with three CRLF-terminated rows, then writes settings.ini with a UTF-8 BOM, the port, the FilePath taken from rows.fileName(), auto start and close turned on, and SendPeriod=200. installScheduled writes blank.txt holding a single CRLF, then settings.ini with port, FilePath and FileAutoStart, then sendlater.csv holding the caller's schedule bytes. Every one of these files goes through the same four steps: construct the QFile, EXPECT_TRUE on open with WriteOnly, write, close explicitly. Nothing changes between the files except the path and the bytes.

I'll add a small static helper to the fixture that takes a path and a QByteArray, opens the file with WriteOnly, keeps the EXPECT_TRUE on open, writes the bytes and returns the path. Returning the path lets the settings content use the rows path directly, so FilePath no longer needs rows.fileName(). That gives the same string because fileName() returns the path the QFile was built with. I leave out an explicit close. The QFile is local to the helper and closes when it is destroyed at return, and that flushes the data before settings.ini refers to it and before install runs. I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. ASSERT only works in functions returning void, and this helper returns a QString, so EXPECT keeps the current non-fatal behaviour.

One edge case is the BOM literal. The settings content starts from a char pointer with hex escapes and is joined to port.toUtf8() with operator+, so the result is still a QByteArray and the bytes are the same as before. The hex escape ends at the following "[" because that is not a hex digit, which is also the case today. The CRLF line endings and the key order in both settings files stay as they are. Other tests that write files in the same way could probably use the helper too, but that still needs a look.

There is no new behaviour to test. The existing tests that use installAutoSender and installScheduled should pass unchanged, which confirms the three rows still arrive and the schedule file is still read.